Opening the cue notes editor should jump to the current cue, and it should do this the same way whether the user toggles the editor open or it reopens when a show file loads. Today that behaviour is copied in two places, so the two paths can quietly drift apart.

Right now LoadFile walks kReopenOrder. For each editor whose saved placement says it was open, that is not already open and is available, it calls CreateEditor. If the editor is CueNotes, it then reads show_->Snapshots.CurrentCue and calls ShowCue, but only when the index is at least zero and below Snapshots.Count(). ToggleEditor repeats the same create-then-show-cue block. I want one private helper on TMainForm, OpenAtCurrentCue, with its declaration in the header, and both call sites should go through it. A flag on CreateEditor would also work, but CreateEditor is probably used elsewhere, and a separate helper leaves it untouched.

The helper has to keep the existing guards: return if no form comes back, do nothing extra for editors that are not CueNotes, and keep the bounds check so an out-of-range cue, including a negative CurrentCue, never reaches ShowCue. With that in place the loop condition in LoadFile collapses to a single line. A test should pin three things. Reopening CueNotes after a load shows the current cue. Toggling CueNotes does the same. An out-of-range cue index opens the editor without calling ShowCue.